The conversion error dialog is hard to read when paths and reasons are long. Each failed file's reason is appended to the path on the same line, so long paths push it out of view. The dialog should list each path on its own, with its reason on a second line beneath it.

Opening the dialog should also be predictable. It should start scrolled to the top with no row selected and no edit box open. Clicking a path should select all of it and show its beginning, not its end. A single Esc should close the dialog, even while a path is being selected.

Today the grouped-rows test expects the last entry, /in/broken.jpg, to have display text built by CErrorListModel::EntryText, which joins the path and the reason. It checks that the text starts with the path and contains "improper image header". Every non-heading row is pinned at 28 pixels and every heading at 38. With a long path and a long Chinese reason, that single line cannot show both. The path is also what the user selects and copies, so mixing the reason into it pollutes what ends up on the clipboard.

I want each entry's display text to be exactly the path. The reason should live in its own role, which I'll call kDetailRole, and the delegate should paint it on a second line under the path. That keeps the editable text clean for copying. It also lets the row height grow only for rows that carry a reason.

I considered two alternatives. A tooltip hides the reason behind hovering. A second column fights the grouped, single-column list with headings. A detail role on the same index keeps the model shape unchanged and only touches painting and sizing.

In the grouped test, only broken.jpg carries a reason, so only that last row should be taller. I'll pin it at 46, keep other paths at 28 and headings at 38, and expect the row text to equal the bare path. The engine-level test that reads the dialog's rows must change the same way. It should take the reason from kDetailRole and compare it to the full Chinese message for the PNG case, instead of checking that the text is longer than the path.

The second concern is how the dialog behaves once it is open. Probably the view currently selects or edits something at open, or scrolls somewhere other than the top. Probably an open line-edit also swallows the first Esc, so the user has to press it twice. For a long path, the edit box likely lands with the cursor at the end, so the start of the path is out of sight.

The new test builds 30 entries with long paths so the list can actually scroll. At open it checks that the vertical scroll bar sits at 0 and that no text_list_item editor is visible. It then clicks the first path (row 1, after the heading). It delivers a FocusIn with MouseFocusReason by hand, since focus may not arrive reliably under the test platform. It waits with PumpUntil for the text to be selected with the cursor at 0, because the select-all is probably applied after the click settles, not synchronously.

The test then records the cursor position and the selection start, both expected to be 0. It sends one Esc to the edit box and expects the dialog to end with code 8. If no editor appears after the click, the test clicks btn_ok so it cannot hang, and the later expectations fail instead. It also checks that row 1's detail role carries the HEIC reason text.

To support this I need EventLoop.h for PumpUntil, QScrollBar for the scroll position, and QTest for the mouse and key clicks. The dialog side must do several things. It must reset the scroll position and clear the current index at show. It must select the editor's text and move the cursor home on focus. It must let Esc pass from the editor to the dialog's reject path instead of just closing the editor.